Run inputs and file paths that contain characters outside the Windows code page come out garbled or lost. `rivadov-cli runs` shows the journal path and each run's input this way, in both the tab-separated listing and the JSON lines. The program should keep such text intact throughout. The "input" field in JSON should be faithful UTF-8, and terminal output should show the real characters. Users with non-Latin folder names or album inputs should get correct listings and paths they can copy.

The runs command currently assumes the journal path and each `r.run.input` are in the ANSI code page. It passes them through `AnsiToTerminal` and `AnsiToTerminalEscaped` for the terminal and through `AnsiToUtf8` for the JSON "input" field. The rest of the CLI is moving to UTF-8 as its internal form. Folder options become paths through `FromTerminal`, the script recorder writes input.txt without conversion, and the update and download messages use `ToTerminal`. Once that happens, these ANSI conversions in the runs command would treat UTF-8 bytes as code-page text and mangle them a second time.

So I make the runs command assume UTF-8 as well. The journal path in both messages goes through `ToTerminal`, and the tab listing goes through `ToTerminalEscaped`, so control characters in an input are still escaped. The JSON line hands `r.run.input` straight to `JsonString`, because it is already UTF-8. I could keep a local ANSI helper just for this command, but then the journal would hold text in a different form from everything around it. The shared conversion points are what make the whole CLI consistent.

One edge case still needs a look. Journals written before this switch may hold code-page bytes in `input`, and I have not checked whether the journal layer itself handles that. The `started`, `state` and pruned-after fields are not converted before or after.

A test should record a run whose input has non-ASCII characters and check three things:
- the JSON "input" is the exact UTF-8 text;
- the tab listing prints it readably with any tab or newline still escaped;
- a journal path with non-ASCII characters appears correctly in the "holds N runs" message and in the "cannot be read" message.